The simulated mark sensor prints every mark at the same darkness, apart from the small random spread. That means a mark faint enough for the sensor to miss at its factory threshold can never be produced. I want a target setting that makes every Nth mark print faint, with zero meaning none. The faint mark should dip NORM only part of the way, staying above the factory threshold, so that missed-mark behaviour and threshold tuning can be exercised and tested.

Right now `scan()` scales both channels' mark loss by `target_.depth`. DAT0 is scaled as `kMarkLoss0 * depth * c * target_.depth` and DAT1 as `kMarkLoss1 * c * target_.depth`. Here `depth` is the per-mark spread from `markDepth(mark)`, so every mark gets the same base darkness. I'm adding a `faintEvery` field to `TargetConfig` with a default of 0, so existing configs behave exactly as before. I'm also adding a `markShade(markIndex)` helper that returns `target_.depth` for normal marks and `target_.depth * kFaintShare` for faint ones. A mark counts as faint when `(markIndex + 1) % faintEvery == 0`. The +1 makes the first faint mark the Nth one rather than mark 0. It also means `faintEvery = 1` makes every mark faint. I'm setting `kFaintShare` to 0.3. By my arithmetic, NORM should then bottom out around 148 against 161 for paper, which stays above the factory threshold of 120.

The shade multiplies both DAT0 and DAT1, not just DAT0. A faint print is less ink overall, so both channels should lose less light. Folding it into `markDepth` instead would only touch DAT0. When there is no mark, I use `target_.depth` as the shade; c is 0 then anyway, so the value doesn't matter. A test should set `faintEvery` to a small N and check that exactly every Nth mark fails to cross the factory threshold while the others still register. It should also check that `faintEvery = 0` leaves the signal unchanged from before.